The transcript and page-example checks only run inside the test build, and their reporting is tied to it. People who write their own versions of the programs want one standalone checker that holds those versions to the same rows. It should read the rows from wherever they are installed and also write machine-readable verdicts. The existing tests must keep passing and failing exactly as they do now.

Today each RowTest calls RunProgram with the program name, the row's input and kSeconds, and gets a RunResult. It then asks Failure for a string, which is empty when the row passes, and adds a failure with the row's location when it is not. Registration calls TranscriptsOf(program) and PageExample(program), which probably find their files through paths fixed at build time. A standalone checker can't use any of this as it stands. It has to find the rows installed beside it, under share, or fall back to the source folders. It also needs a verdict it can write to JSON, JUnit or CSV, apart from the text a person reads.

So I'm splitting judging from reporting. VerdictOf gives a verdict whose word is "passed" or something else. Report builds the readable text from the row, the run, the verdict and the rerun command. Running goes through RunOnce, given the path from ProgramPath and an options struct with the seconds. I qualify the result type as ::Run, since the bare name may clash with another declaration. I pass false for what is probably the CRLF option, because the test build compares output exactly. Reading now takes its folder as an argument, and this file passes TRANSCRIPT_DIR and MAN_DIR so it behaves as before. A runtime_error from a bad transcript file should still register the "file" test. The tests should pin down that a passing row adds no failure, and that a failing row still reports its location, the difference and the rerun line.